One PC can fill the service's whole receive queue. A machine that floods alive messages over multicast takes every slot, and every other PC in the room is dropped until the queue drains. I want each sender to hold no more than a fixed share of the queue, counted across all channels, while a room of many well-behaved PCs is still limited only by the queue's own size. A flooder should cost one log line per burst, not one per drop. Each queued message should also record who sent it and, for WebSocket, which connection it came on, so replies and checks can use it.

Today `RequestIntake::accept` takes the channel, the peer and the raw bytes or text. It decodes the message, logs it, parses it and passes channel, peer, command and message to `pushWithFilter`. The queue has one bound, its capacity. When the queue is full, intake logs "RecvQueue : full" once per burst and drops the message. The peer is used to filter out our own addresses, but it is not kept in the record. A WebSocket message does not say which connection it came from, because `acceptText` takes only peer and text. So the drain side cannot tell who asked, and one sender can take every slot.

The fix is to count, for each sender, how many of its messages are in the queue, and to refuse that sender once it reaches its share. The count has to drop when a record is popped, so the limit frees itself as the drain serves the flooder. The drain runs on another thread, so the count should probably sit inside the queue under the same lock as push and pop, not in the intake. I considered a time-based rate limit, since intake already has a clock. A count of held messages is simpler, has no tuning of windows, and matches the real harm, which is slots taken. I also considered a share per channel. That would let one host hold several shares by mixing multicast and WebSocket, so the count is keyed by peer alone and covers every channel.

Logging follows the rule the full-queue path already uses: one line per burst. The line names the peer, how many messages it holds and the channel, in the form "RecvQueue : 10.0.0.9 holds 16 messages, dropping its surplus until they are served: multicast". Serving one message lets one more in, but the drop after that is still the same burst. Only once the flooder's messages have all been served does the next flood log a new line. So the burst state should probably reset when the sender's count reaches zero, not on every pop.

Records gain the sender and the connection. Datagrams use connection 0. `acceptText` takes a connection id and passes it through `accept` into `pushWithFilter`. Drain then hands both to the handlers, which now take an origin. That lets the dispatcher check the client's address and send a reply to the asker alone. Those callers and the WebSocket server that calls `acceptText` need updating to pass the id.

The existing flood test sends capacity plus 500 messages from a single address. With a per-sender share, that would now hit the share long before the queue fills. I'll spread it over a thousand senders, each below its share, so only the global bound stops them. The test then checks that no surplus line appears. Its "new burst" message comes from another peer, so it goes down the plain full-queue path.

A new test should pin down several things. One sender flooding multicast gets exactly the share queued and logs one surplus line. Other senders are still taken on any channel while it is held. Its own WebSocket text is refused, which proves the count is per peer and not per channel. Popping one record lets exactly one more in without a second line. Draining everything and flooding again gives a full share and a second line. A separate test checks that a popped record carries the peer, with connection 0 for a datagram and the given id for WebSocket.